When another game holds the hi-score lock, for example one stopped with Ctrl+Z in the middle of a save, our save waits a second and then writes the file anyway, without the lock. When the stopped game resumes, it can overwrite what we wrote with its own older view. We want saves to write only while holding the lock. A score that cannot be written for want of the lock must not be lost. It should be written by the next save that gets the lock, or when the game closes. Play must not stall at each rise of the score, and the problem is still reported only once.

Today Save builds a FileLock that waits kLockWaitMs, or 0 once lock_failure_reported_ is set. If the lock turns out busy, it reports once with "writing the hi-score without the lock" and then carries on to the read-compare-replace sequence regardless. The only guard against a writer that resumes later is a second read of the file just before the rename. That read is racy. The stopped process's earlier look is stale, and whichever rename lands last wins.

My fix is to hold a score back rather than write it unlocked. Save records the highest pending value in held_back_, with kNothingHeld (-1) meaning none, and then tries the lock. The wait is kLockWaitMs unless the last attempt timed out, in which case it is 0, so later saves only try. On a busy lock I set lock_timed_out_, report once that the score "is written at the next save that gets the lock", and return. A failure that is not "busy" means no lock file can be made, as in a read-only folder. Then no hi-score file can be made either, so I drop the held value and report once through save_failure_reported_. On success I clear lock_timed_out_, take held_back_, reset it, and call a new WriteLocked that holds the existing read/compare/replace body. The late re-read stays, but its comment now cites writers that take no lock, such as an older game, rather than the stopped-game case.

A held score would still be lost at exit. The destructor therefore waits for the lock once more and writes the held value, or reports that it is not kept. Everything there sits inside try/catch so closing never throws. Because the destructor now has side effects, copying must be deleted so no copy writes twice. The header comments and declarations need updating to match, and other callers of the store probably need a look.

The test should check several things. The first save waits at least a second and the second save does not wait again. Nothing exists at path while the lock is held. After release, a lower save of 550 still writes 600. Exactly one report is produced with the new text. A separate case should check that closing the store writes a held score.